veldmarkctl works only with simulated devices today. It refuses real HID hardware and tells the user to set VELDMARK_HID=sim. Real devices should work on Linux. When the tool cannot open a device because of permissions, it should say so and offer a `veldmarkctl udev-rules` command that prints the rules needed for access.

Right now MakeSystemBackend only fills in choice.error, saying real devices are unsupported. Every command that isn't pointed at the sim bus therefore fails before it starts. I'll have it return the Linux backend from MakeLinuxBackend instead. The catch on Linux is hidraw permissions. A plain user often sees nothing, or sees devices it cannot open. `list` and `info` would then report "no … is connected" when the real cause is access. So the device tool calls ExplainInaccessibleDevices on the error stream at two points: after listing collections, and on the "not connected" failure path in ShowDeviceInfo. The exit codes stay kExitOk and kExitFailed.

The fix for the user is a udev rule. I'll expose it as a `udev-rules` entry in the kCommands table, wired to RunUdevRulesCommand, so it appears in the help text beside watch and profile. Both pieces live in a new ctl_udev header. I'd rather print the rules than write them to /etc, because writing needs root. Tests should check that udev-rules prints rules covering the supported devices. They should also check that inaccessible devices produce the hint on stderr and leave stdout unchanged, and that the sim backend never prints the hint.